When an account's OAuthMechanism setting names something other than XOAUTH2 or OAUTHBEARER, the POP3 client quietly falls back to XOAUTH2. That hides a typo in the setting. The login should instead fail before anything is sent, with a line that tells the user the setting is not one of the two mechanisms. Lowercase names should still be accepted.

Today ChosenMechanism lowercases a forced mechanism and compares it with "oauthbearer". Anything else becomes "XOAUTH2", so a misspelled setting turns into a wrong sign-in attempt against the server instead of a clear local error. I want the check done in ConnectWithToken, next to the line-break check and before Open, so nothing reaches the server. It should fail with "-ERR " and the shared problem text. I won't patch the lowercase comparison in place. SMTP's OAuthMechanismOf has the same fallback, so both should use one helper that maps either name, in any case, to its canonical form and returns empty for anything else. A second helper builds the message.

Once validation has run, ChosenMechanism can simply return the named form. The empty setting still chooses from CAPA's SASL, with XOAUTH2 first. Tests should pin three things: a bogus name like "XOAUTH3" fails with no bytes sent and the message reported, "oauthbearer" forces OAUTHBEARER, and an empty setting still uses CAPA.